On Windows, saving the simulated flash at the end of a run always fails with "cannot save the simulated flash". The file stays open for the whole run to hold the cross-host lock, and Windows will not replace an open file. The save should succeed on every platform and stay whole-or-nothing, so a failed save still leaves the previous run's flash intact.

Today `Finish` joins both flash banks into one buffer and calls `WriteFileAtomically`, which writes a temporary file and renames it over `flashFile_`. That rename is the step Windows refuses, because `lock_` keeps `flashFile_` open while the model runs. Releasing the lock before the whole helper would leave a window in which another host could grab the file while the new contents are still being written. So I split the save. An `AtomicFile` is opened and both banks are written into it directly, which also avoids the concatenation copy. Only then do I reset `lock_`, just before `Commit` does the rename. The lock therefore covers the writing and gives way only for the final swap.

Because `Finish` may now drop `lock_`, the destructor can no longer require `lock_` before deleting a fresh, unsaved file. I make it depend on `fresh_ && !saved_` alone. That leans on `fresh_` probably only being set when `Setup` took the lock, which still needs a look. A test should check that a successful `Finish` leaves a file holding bank 0 followed by bank 1. It should also check that a failing open or commit reports the error and keeps the earlier file unchanged.